Saving a cash assessment can run without any check on the admission. The held admission is optional, and the caller passes the ID number separately. The save should always be checked against the admission it is for, through the admission gate and as a cash assessment. That way, a save for a changed or discharged admission writes nothing.

Today SaveCashAssessment takes an idNum string and an optional held Admission. Only when held is present does SaveAssessment re-read it under its row lock through RecheckAdmission. Without it, the lines go in with no check at all. The idNum used to take the counter number can also differ from the admission being saved. SaveAssessment now takes a required Admission and an Act, and it takes an AdmissionLock from AdmissionGate inside the transaction. So I make held a required parameter and derive idNum from held.idNum.trimmed() rather than accepting a second string that could disagree with it. I pass Act::CashAssessment so the gate knows which act this is.

Callers that opened a window from its header alone have no held admission. They probably should resolve one first through AdmissionToSave, which throws a Refused error naming the ID number. Every caller needs a look. The header comment has to describe the gate. A test should pin down that a changed admission throws AdmissionChangedSince before a number is taken, leaving the counter unchanged.